When the window serves a live page, nothing in the window says where that page can be reached. The title shows only the program's caption and, while a port is open, the port. Users should not have to dig through options or logs to find the page's address. The title should end with the live page's address whenever a page is served, whether or not a port is open. It should keep that address when a port opens or is disconnected. Separately, the clock panel's handling has spread across the main window class and should be gathered into one place.

Today `showPortInTitle` builds the title from `m_profile.caption`, adding " - port" when a port is given, and sets it directly. `setLivePage` attaches the page's feed to the run and shows the outputs on the page, but it never touches the title. Nothing in the window states the page's address. The title is rebuilt from several places: the port opening, `BtDiscon1Click` clearing it with an empty port, and so on. Appending the address only in `setLivePage` would therefore be lost the next time a port opens or closes.

So the title needs two pieces of state. I'll keep the port last named in `m_titlePort` and the page's address in `m_pageUrl`, which is empty without a page. `showPortInTitle` records the port, builds caption and port as before, and appends " - live page " plus the address when there is one. `setLivePage` stores `m_livePage->url()` and calls `showPortInTitle(m_titlePort)` so the title is redone with whatever port is current. I could instead parse the current title and append to it, but that is fragile and would double the suffix on every call. Without a page, `m_pageUrl` stays empty and the title reads exactly as it does now. With a page and no port, it reads caption plus the page suffix.

The clock panel code is the other half. `showSaved` measures `StatusPanel3` with `QFontMetrics` and elides the file name in the middle. `showJournalState` sets the unprotected reason, a tooltip and a warning box. `serialLinkLost` and `serialLinkBack` each set or clear the tooltip and refresh the panel by hand. This code is scattered and uneven. `BtDiscon1Click` calls only `m_readingStatus.setLinkLost({})`, so it leaves any link-lost tooltip in place and doesn't redraw the panel. I'll move all of this into a `ClockPanel` that owns the label pointer and a reference to `m_readingStatus`, with `show`, `showSaved`, `showJournalState`, `showLinkLost` and a static `warnJournal` for the box. Then the disconnect, link-lost and link-back paths all go through `showLinkLost`, which updates the status, the tooltip and the text together. `showLinkLost({})` is what both the disconnect and the link-back paths call. It must clear the tooltip and redraw the panel, as `serialLinkBack` does now. The journal box should stay non-blocking and delete itself on close, so readings keep flowing into the log behind it.

Member order matters. `m_clockPanel` holds a reference to `m_readingStatus`, so in the header it sits after `m_readingStatus`. It is built in the constructor after `m_ui` exists and before the timers that drive `showClockPanel`. It is also built before `setSavedListener` installs the lambda that now forwards to it. The `QFileInfo` and `QFontMetrics` includes move out with `showSaved`, and the header drops its declaration.

Edge cases: `setLivePage` returns early on a null page, so the address is set only with a real one. The page is usually set while no port is open, and `m_titlePort` starts empty, so the first title is caption plus page. After `COMCon` opens the port, `showPortInTitle` runs again and the page suffix follows the port.

The window live-page test should check that the title ends with " - live page " plus `page->url()` right after `setLivePage`. It should check the same ending again after clicking `COMCon`, preceded by the port text. The existing clock-panel checks for saving, the journal warning and the link lost and back should still pass unchanged through the new class.